The code-reading C source is out of step with the rest of the project's formatting. It still puts function opening braces on their own line, binds the asterisk to the name in pointer declarations, and has an irregular gap before one trailing comment. Other sources are being brought to one consistent style. This file should match it, with no change in behaviour, so that diffs and reviews stay clean.

The file holds ReadDecimal, FromBits, ReadHex and the exported NarpoReadCode. Each definition opens its brace on the following line and writes pointers as `const char *text`. The header, the tests and the store and fuzz sources are moving to braces on the signature line and `const char* text`. So this file should take the same form: attached braces, the asterisk bound to the type (including locals like `char* end` and `const char* p`), and a single space before the trailing comment on the INT_MAX check.

This is purely layout. No condition, bound, return value or comment wording changes. ReadDecimal still clamps to INT_MAX and INT_MIN. FromBits still maps the 32-bit pattern without an out-of-range conversion. NarpoReadCode still dispatches on a leading 'X'. The NarpoReadCode declaration in the header should get the same `const char*` spelling so the two agree. No new test is needed. The existing decimal, hex, clamping and scanf-agreement cases should pass unchanged, and that confirms the behaviour is untouched.